Every frame the console shows costs more work than it should. Each dispatch tick builds its raw "PC <-- MODULE <..>" line in a freshly allocated string. The hex helper for the TC line also grows its output one character at a time. Both run for every frame received, and the project is now measuring CPU and wake-ups while the port is open, so this per-frame work shows up. I want the rendering to reuse a caller's existing line storage and write each byte cheaply. The text must stay exactly as it is, including ASCII-only upper-casing of the prefix, whatever the process locale.

Today RenderRaw returns a new std::string every call. It sizes that string to the prefix length plus four characters per byte and upper-cases the prefix by hand with an 'a'..'z' test. It then writes '<', two upper-case hex digits from kHexUpper and '>' one character at a time. AppendHexSpaced calls push_back three times per byte, which means a capacity check on every character. DispatchTick hands back a whole new TickOutput each tick and assigns the result of RenderRaw into rawLine. So the string's storage is thrown away and allocated again for every frame.

I want a RenderRawTo that writes into a string the caller already owns. It resizes the line to the exact length and overwrites it, so a line kept across ticks keeps its capacity. RenderRaw stays as a thin wrapper for existing callers. DispatchTick should take a TickOutput by reference and call RenderRawTo on out.rawLine. It must then reset every field itself: stopTimer, shown, isCuffPressure and cuffPressure, and it clears rawLine and eventLines. Leaving any of these out would carry the previous frame's state into the next tick. The receive benchmark needs to hold one TickOutput across its loop, as the console probably should too; I still need to check the console's own call site.

For the per-byte work I precompute two 256-entry tables, four characters per entry. One holds "<XY>" in upper case and the other holds "xy " in lower case, padded to four characters. The byte's value times four gives the entry's offset, so each byte becomes one fixed-size memcpy. RenderRawTo copies all four characters. AppendHexSpaced resizes once and copies only three, so the padding character is never written out. I could keep the nibble lookups and only drop the push_back calls, but the table turns two lookups and several stores into one move, and it is built at compile time with constexpr lambdas.

The prefix upper-casing moves into a small AsciiUpper helper. It uses one unsigned comparison, c - 'a' < 26, which matches the old range check exactly. Anything outside 'a'..'z' passes through unchanged, including bytes with the high bit set. That behaviour matters because the window system sets the process locale from the environment, so toupper cannot be trusted here.

Edge cases to cover:
- An empty frame yields just the prefix.
- An empty span leaves AppendHexSpaced's output untouched.
- RenderRawTo into a line longer than the new one must shrink it, with no stale tail left behind.

Tests should pin down several things:
- Byte-for-byte output for all 256 values from both functions, compared against the old nibble-based formatting.
- Prefix casing, including non-ASCII bytes passing through unchanged.
- That RenderRawTo replaces rather than appends.
- That DispatchTick called twice with the same TickOutput, first on a cuff-pressure frame and then on a char reply, does not leave isCuffPressure set or old eventLines behind.